A page the launcher serves itself on its plain-http own host, where the shell serves its pages that way, is judged like a stranger's page and its commands are refused. Such pages should count as the launcher's own, with their grants checked against the settings actually in use.

Today check_page_call parses the page address and treats the page as one of the launcher's own only when the scheme equals settings.app_scheme. Anything else, even an address that does not parse, goes to the free check_call as a RemotePage holding the raw string. That check_call uses a static CommandGrants built from builtin_settings(), not the settings passed in, and CommandGrants::check_call parses the address a second time. So an own page on the plain-http own host is refused.

I'd rather not add one more scheme test inside the check. Instead, this header should only answer who is calling: caller_of parses once and returns OwnPage when is_own_page_address says the address is one of ours under the given OwnPagesServed, UnreadablePage when parsing fails, and otherwise a RemotePage carrying the parsed Url. The grant decision then belongs to the CommandGrants instance the caller already holds, so the static free check_call goes away. The header includes command_grants.h and own_pages.h and no longer needs result.h. Every caller of check_page_call probably needs a look. Tests should pin down three cases. An own-host http page counts as own only when the shell serves pages that way. An unparsable address is refused with "Command X not allowed by ACL". A remote address is still matched against its grant patterns.